The image-tab profile tests wait for background loads and conversions with a mix of fixed limits: Qt's default try timeout in some places, 10 s, 20 s or 60 s in others, and hand-rolled loops with their own numbers. On a slow or loaded machine these limits fire and the tests fail spuriously. When they fail, the report says almost nothing: only that a condition stayed false. I want the ordinary waits to use one shared deadline that can be widened for slow machines, and every failed wait to say what state the tab or window was left in.

Today the file waits in several ways. QTRY_COMPARE and QTRY_VERIFY use Qt's default timeout. QTRY_VERIFY_WITH_TIMEOUT carries explicit numbers: 10000 in two places, 20000 for the mid-grey picture, and 60000 for raw decoding. failed.wait(10000) has a message that hard-codes "within 10 s". In cancelledSetUpShowsNoLateResult, a loop inside the modal answer polls trackedSoFar() until clock.elapsed() reaches 10000, then polls count() until 20000. Its messages also name 10 s and 20 s. None of these numbers comes from one place, so a slow build host cannot be given more room without editing every test.

The fix is to route these waits through the project's own try macros and a shared deadline, as the neighbouring loading and collection-window tests are doing. TARVIK_TRY_COMPARE replaces QTRY_COMPARE. TARVIK_TRY_VERIFY takes a condition plus a message. workdeadline::ms() supplies the timeout for QSignalSpy::wait and for the hand-rolled loop. I keep the loop rather than turning it into a try macro, because it runs inside the dialog's answer and must tell a worker's start by the count of workers ever started, since a worker can start and end within one pass of the event loop. It just takes its bounds from the deadline: one deadline for the start and twice that for the finish, which matches the current 10/20 ratio. Its failure messages then say "by the deadline" instead of naming seconds that are no longer true.

The raw-file waits are different. They genuinely need far longer than an ordinary load, so they keep their 60000 through TARVIK_TRY_VERIFY_WITHIN and TARVIK_TRY_COMPARE_WITHIN rather than shrinking to the shared deadline. The 10000 and 20000 waits, and the waits that used Qt's default, all move to the shared deadline. That should only widen them if the deadline is at least as long, which I still need to confirm in WorkDeadline.

The messages should describe state, not restate the condition. Examples are the number of pictures collected and whether the tab is still computing, the failed and loaded counts, or the path the added tab was asked to show. I have to make sure the macro builds its message after the wait has timed out, so the numbers reflect the final state and not the state at entry. I also need to be careful about what a message dereferences. In rawsAndPicturesKeepTheirOwnKindOfProfile the condition guards against window.imageTab(0) being null, so its message must not call imagePath() on it. A fixed text is the right choice there. In panelsNameTheProfileInUse, `added` has already been checked with QVERIFY, so naming its path is fine. The refused tab is a QPointer that becomes null, so "!tab" remains a valid condition.

Beyond this file, the source needs the include for the deadline and macros. The collection-window tests add "tests/support/WorkDeadline.h", and this file probably needs the same include; I still need to check its include block. The loading tests also move their std::future wait to the shared deadline, so every file uses the same single source.

There is no production behaviour to pin down here. The expectations themselves must stay identical: the refusal text, the warning text, the image sizes, the profile labels and the mid-grey tolerance. Only how long each test waits and what it reports on timeout should change. A useful sanity check is to force one wait to fail briefly and confirm that the report carries the state message and an accurate deadline.